The comments in the window-level test files are too long. Headers and in-test notes run onto two lines and retell what the test bodies already make plain. This one covers milling: the process dialog, the files, the check, the prints and Show Milling. The comments should shrink to short one-line summaries, with no change to what the tests do, so the files are quicker to read.

The milling test file opens with a two-line header that lists the dialog "kept in the settings", the files, the check "with the bit's cut width", and the etch compensation. Two other comments also run to two lines. One sits above ExportWritesTheThreeJobsOrNothing and spells out the missing folder and the unwritable last file. The other sits inside ShowMillingDrawsTheGroovesAndMarksGapsAndIsKept and explains the orange, red and magenta pixels. The test names and bodies already say most of this: the export test's name says "OrNothing", and the count lambda's predicates show the colours. The comments only repeat the code, and they drift out of date when the code changes.

I am cutting each comment to a single line and keeping the facts a reader cannot get quickly from the code: the list of features, the colour for each kind of mark, and "an error box and none of them". I am not deleting the comments outright, because a short summary still helps when scanning the file. The fill and view-menu test files get the same treatment so the style stays consistent. No test logic changes, so no new assertions are needed. The existing tests should build and pass unchanged.